When the archive refuses a read while a list is being built (organisations, activities, activities with volunteer details, volunteers, or volunteers by risk table), the list window quietly shows whatever lines were read before the failure. It looks complete when it is not, and nobody is told. Such a list should show nothing, and the user should get a message explaining that the archive could not be read, with the reason. Two smaller problems go with this. In the detailed activity list, hours that have no value look like real numbers; they should be blank. And printing should know how wide a list's fixed layout is, so that tabular lists fit the page and free-text lists do not.

Each list builder here opens a `DataSource` with `setRecordSource` and walks it with `eof()`/`moveNext()`. If the store refuses a read partway through, the loop simply ends and the function returns the lines gathered so far. `buildList` passes them straight to the window. Nothing in this path ever looks at `failed()` or `lastError()`, which is why a truncated list passes for the whole one. The same gap probably exists in the statistics builder, and that needs the same treatment alongside this.

I'm giving every builder an out-parameter, a `Store::Result *refusal`. The alternative is to change what they return, but then every caller and the existing tests would have to unwrap a new type. `buildList` will accept a null pointer and substitute a local `Store::Result`, so callers that don't care keep working. The header probably gets a default argument too, though that still needs a look. A small helper, `noteRefusal`, records a source's `lastError()` only when the source has `failed()` and no refusal has been recorded yet. That way the first reason wins and a later one doesn't overwrite it. After dispatching, `buildList` clears the lines if `refusal` is not ok. A list cut short should never be shown, and doing this in one place saves each builder from having to remember it.

`activitiesWithDetails` needs more care. It reopens the `details` source once for each activity in an outer loop. A failure on one activity's details would probably be lost the moment the next `setRecordSource` resets that source. So I check `details` right after each inner walk and return immediately if anything has been recorded. Only at the end do I check the outer `activities` source. In `volunteersByRiskTable` and `volunteers`, the check goes after the walk but before the totals are appended. The totals are discarded on refusal anyway, so the order matters only for clarity.

In `hourColumns`, `toDouble()` turns a null value into zero, so an empty hours field prints as a number. I'll test `isNull()` and put six spaces in its place instead. The columns stay aligned, and an absent value is no longer confused with an actual zero.

For printing, the printer has to know how wide a list's fixed layout is so it can choose orientation and font size. The "ED" list is as wide as `detailListHeader()`. The "ER" list has a fixed prefix: two blanks, a 51-character name, the hours, and two dates, each with its separators. That adds up to 2+51+2+6+2+10+2+10+2, and the description after it is free text, so it doesn't count toward the width. Every other mode returns 0, meaning free text that can wrap at the normal size. The form's print handler will pass this width on, and the statistics form will pass the width of one `statisticsLine`.

On the form side, `Form_Activate` gets a `Store::Result`, hands it to `buildList`, and reports "Elenco non disponibile, l'archivio non si è potuto leggere: " followed by the description when the read was refused. The tests should force refusals with `DataSource::refuseReadsAfter` at several step counts. That includes the very first query and a point in the middle of the activities-with-details walk, as well as "ER" and "EV". Each case should check that exactly one message appears and that `List1` is empty. They should also check that a record with no hours shows blank columns, and that printing goes landscape for the wide detail list while a free-text list stays at 12 points.